The helpers in the anonymous namespace of this manifest benchmark use lowerCamelCase names (`seconds`, `readAll`). The project's public API, such as `lumvik::Sha256Hex` and `lumvik::release::Validate`, uses PascalCase. I want these file-local function names brought in line with that convention so the benchmark reads like the rest of the codebase. This is a naming cleanup only. The timing, memory reporting and output of the benchmark must not change.

In its anonymous namespace this file defines a `Clock` alias and a few helpers. `seconds` turns two time points into a double duration. `memory` returns working-set figures. `readAll` opens a wide path with CreateFileW and fills a string. `wmain` calls them to time repeated reads, a SHA-256 hash, and decode/validate rounds. The names do not match the PascalCase used by the library calls they sit beside (`Sha256Hex`, `Validate`, and the `Files` member). The mismatch is only stylistic, but it makes the file look foreign to the rest of the code.

I'm renaming `seconds` to `Seconds` and `readAll` to `ReadAll`, then updating every call site in `wmain`. Those are the read loop, the hash timing, the first-decode capture, and the decode-best and validate-best minima. Both functions have internal linkage, so no other translation unit can depend on them and the rename stays inside this file. I'm keeping `memory` as it is for now. It shares its spelling with the `Memory` struct, so capitalising it would collide with the type name and need a different name rather than a simple rename. It probably needs its own decision later. The local variables (`readBest`, `decodeBest`, `hashTime`) are variables, not functions, so they keep their casing.

There is no behaviour to test. The bodies stay identical, and the measurement logic, error messages and return codes are untouched. The check is that the benchmark still compiles and that no lowercase call to `seconds` or `readAll` remains. Because `std` declares nothing named `Seconds`, the capitalised name cannot clash with anything in `std`.